The server test files bring in the shared test helpers inconsistently. Each one names a handful of them (Backend, callAddress, chatRequest, exchange) with using-declarations, then calls everything else with the full servertest:: prefix: waitFor, httpExchange, clientGet, ChatReply, ServerFixture and others. The result is noisy and uneven. It also makes every new helper a choice between adding another using-line or repeating the prefix. I want these test files to read plainly, with the shared helpers used unqualified throughout. Test behaviour must not change.

In this balancer test, the file starts with four using-declarations from servertest. Everything else from that namespace is still written in full. That covers the readiness poll in Balancer::start via servertest::waitFor, the ChatReply return type of viaBalancer, the ServerFixture member, the waitFor on counted(), and the httpExchange/clientGet call at the end of the header test. Because half the names are short and half are long, the reader has to know which helpers happened to be imported. The sibling test files have the same pattern, including the chat-port test and the server-program test.

I'll replace the four declarations with a single using-directive for servertest and drop the prefix from every remaining use. I could extend the list of using-declarations instead. That would keep the imports explicit, but it needs a new line each time a test reaches for another helper. These are test translation units, the directive sits at file scope in a .cpp, and everything local already lives in an anonymous namespace, so importing the whole helper namespace is acceptable here. The chatserver:: names, such as TcpListener and ChatServer, stay qualified because they belong to the code under test, not the test scaffolding.

The risk is name collisions. The file defines its own Balancer struct, kBalancer, kBalancerFront, kNginx, registration and counted inside the anonymous namespace or the fixture. If servertest ever declares one of those names, an unqualified use could become ambiguous or pick the other one. That probably fails to compile rather than silently changing behaviour, but I still need to check the servertest header for any name that overlaps with these locals. The same check applies to the other test files getting this treatment, such as send, get and ServerProcess. With the prefixes gone, the httpExchange call also fits in fewer lines, so I'll reflow it.

No new test is needed, since nothing observable changes. The existing balanced-server, chat-port and server-program tests should build and pass exactly as before. I'll confirm that every file compiles without ambiguity errors, especially under both Backend parameterisations.